Two problems affect the CDI FIFO primitive, and the CDO one has the same two. The first: committing a FIFO that is already armed (supervisor code 1 after 4100) sets its state back to committed, and its observers then stop getting overrun and FIFO passes until the next arm. The second: an arm can switch on an interrupt source for an event that was added after the last commit, which means the source is on while its handler slot is empty. Committing an armed FIFO should leave it armed. An arm should only turn on the sources whose handlers a commit has attached.

Right now commit runs applyModeFlag and applySecondaryModeFlag, and if the status is not fatal it calls setState(kCommitted) unconditionally. That demotes an armed FIFO, so the interrupt passes stop reaching observers. The fix is to skip the state change when isArmed() is true. The attach work and the mode-flag writes still run as they do now, and only the state assignment is guarded. I'm not adding a separate "re-commit" path. For arm, each switchNoted call is keyed only on whether the event's list is non-empty (_fifo.any() and so on). An observer added after commit therefore makes arm enable a source whose handler was never attached, and destruction, which probably walks the handler slots, would leave that source on. I'll AND each condition with the matching bit in _attached. That keeps the source off until a later commit attaches the handler, and the next arm then enables it.

The same two edits go into tBaseCDO_FIFOPrimitive, along with header comments for both classes describing the state-2 exception and the attached condition. Tests should check three things. A second commit or arm on an armed FIFO that asks for nothing new does nothing beyond the mode-flag write. A commit of an armed FIFO keeps it armed, so an overrun still reaches the observer in both passes. An arm leaves off any source for an event added after the commit.